Message boxes and confirmations raised by the main window are not reliably centred over it. They are parented to whatever window is active, and that is sometimes none, or a modal window, just after a window opens or a box closes. The boxes should always appear over the window that asks.

Today TfrmVAK's ConfirmYesNo, ConfirmYesNoCancel and ShowMessageBox hand the text to Prompts::instance().messageDlg. The prompts module then parents the box to QApplication::activeWindow(). Right after a window opens, or a previous box closes, the window system may not have activated the asking window yet. The box then has no owner, or the wrong one, and lands wherever the window system likes. Passing a parent through every messageDlg call would mean changing the Prompts interface and every scripted test instance. So I am adding a scoped PromptOwner that each TfrmVAK helper creates on the stack, and dialogParent consults it.

When no owner is set, or its window is hidden, the fallback stays the active window. The exception is when a modal window blocks it: then the topmost modal window is used, unless the active window is the modal one or one of its own children. The owner is a QPointer, so a deleted window does not dangle. The destructor restores the previous owner, so nested prompts unwind correctly. The deferred refusal box in showRefusalLater needs the same treatment, using its context widget.

A test should check three things:
- The window of an owner set during the call is what current() returns while that window is visible.
- current() returns to the previous owner after the scope ends.
- An active window blocked by a modal falls back to the modal.